When a legacy VTK volume is reopened, for example when a project is opened again, the reader takes fresh memory for the scalars every time. The DICOM importer already reuses the memory of a volume that was let go of, so reading again avoids faulting in new pages, which on a busy machine costs more than reading the file. The legacy reader should get the same benefit. The reused memory must hold the new file's values, not old data, and the array must still grow normally.

Today qorVTKLegacyParse sizes the scalars with SetNumberOfValues, takes the array's own pointer and advises huge pages on it through vtkQORHugePages::Advise. When that volume goes away, VTK frees the memory, so the next read gets new pages that have to be faulted in. The importer has a private SeriesMemory class that keeps the block read last, hands it back when a request fits (capacity at least the bytes asked for and at most twice that), and marks the released pages MADV_FREE. I will move that class into a shared vtkQORVolumeMemory so that both readers draw from the same kept block. A second copy in the reader would keep its own block and miss memory that an import let go of. The reader then allocates values * word bytes itself, hands the memory to the array with SetVoidArray as user-defined, and sets vtkQORVolumeMemory::Release as the free function. A null return still makes the parse fail.

The memory is not zeroed. That is fine because in.Values writes every byte before AtEnd is checked, but a test should prove it. The test reads one volume, fills its memory with 0x5a, drops the volume, then reads another file with the same dimensions. It checks that the new scalars sit at the same address and that the data matches what VTK itself reads. It also grows the array with InsertTuple1 beyond its end and checks that the tuple count and an earlier value hold, since a user-defined free function must not break reallocation.